FilmControl's film-look persistence helpers (detect, read, write) are private to one source file. Starting a film and storing a look also sit among the state-tree code. The helpers should be shareable, and film actions should live with the rest of the film control. Behaviour stays unchanged.

FilmControl is split across two source files. The one that places things in the state tree holds, in an anonymous namespace, hasFilmLook, readFilmLook and writeFilmLook over the keys filmTemplate through filmArtAlpha. It also holds storeLook and startFilm. startFilm has nothing to do with reading state. It asks the session for a film sized by the GL rendering scale. On an artwork error it re-stores the processor's look, so the saved state drops the art path, and it flashes the error for 5 seconds.

I want storeLook and startFilm in the main FilmControl file, next to loadedFileTitle and showMenu. Keeping a forwarding wrapper in the state file would leave writeFilmLook hidden. Instead, the three helpers move into a shared header under lirn. Both files include it, and readState calls lirn::hasFilmLook and lirn::readFilmLook. The bar button wiring leaves the constructor, so I need to check where onClick gets hooked up now. A test should pin a write/read round trip, a state with no film keys keeping the processor's look, and a failed artwork clearing filmArt.